Every job that writes a provenance record has to fill its counts from two places: the damage found while reading the input, and the rows the filters dropped. Each caller does this by hand, so the counts can drift apart, for example between the map export and the text conversion. Each record should get all of them, damage and dropped rows alike, from the one per-file pass result, the same way for every kind of job.

Today the provenance code offers SetFilterCounts, which copies a FilterCounts into ProvenanceCounts: rows dropped in outages, rows dropped standing still, stops, stopped seconds, and rows dropped by threshold. damagedRecords and skippedBytes are not part of it, so each caller has to set them separately. The map export is being moved onto the shared job runner, which probably hands back one per-file result holding both the damage counters and the filters' dropped counts. So the natural entry point takes that whole pass rather than only the filter half.

I'll replace SetFilterCounts with CountPass(ProvenanceCounts&, const FilePass&). It sets damagedRecords and skippedBytes from pass.damage, and the five filter fields from pass.dropped, whose members are now named outages, standingStill, stops, stoppedSeconds and threshold. This matches the renaming in ConversionStages::Counts. The header has to include the job runner header instead of the filter counts header, and every remaining caller of SetFilterCounts has to move over; I still need to find and check those callers. A test should fill a FilePass with distinct non-zero values in every field and check that all seven counts land in the right ProvenanceCounts fields. It should also check that the threshold count is not swapped with the standing-still count.